Grouping shapes in the layout editor can change what the user sees. When I select two shapes and press Ctrl+G, the new group ends up at the wrong place in the drawing order, so a shape that used to sit on top of one of the members, like a yellow rectangle overlapping a blue one, can end up hidden under the group. Grouping should never change how the page looks: the group should sit where its topmost member was, so everything drawn above it stays visible. Undo should also restore the original appearance.

Grouping currently seems to put the new group at a position in the object list that ignores where the members were, probably at the lowest member's slot or wherever insertion happens by default. Either way, an unselected object that lay between or above the members can end up beneath the group. The Ctrl+G handler and the group-creation path both need a look to find where the group is inserted. I think the group should take the z-position of the topmost selected member. Anything above that member was already drawn over every member, so it stays on top. Anything between the members has to land either above or below the group; putting the group at the topmost slot keeps the top member's relationship to its neighbours and never covers something that was previously visible above all members. The lowest-member position would not hide yellow in the yellow-over-blue case, since yellow is drawn above both members. The members' order inside the group must stay the same, and undo must put every object back in its original order.

The test I plan to write uses red at top left, blue lower down, and yellow drawn last, overlapping blue. I first check that yellow shows at the overlap. Then I group red and blue with Ctrl+G. I confirm there is now a single selected object and that it is a group. Yellow must still show at the overlap, and red and blue must still show in their own areas. After undo, the overlap and red's area must read the same.